Building the schedule list is slow when there are thousands of schedules. For each one we check that the folder exists, look up Control.ini ignoring case, check that it exists and is not a folder, and then read it. Each step is its own look-up on disk. We want one way to read a small file, or learn that there is none, with as few look-ups as possible, and without changing which schedules count as locked.

Right now the lock check for one schedule does several things in turn. It calls DirExists, then existingPathIgnoringCase on Control.ini, which probably lists the folder, then FileSystem exists and isDirectory. Last, it calls IniReadInteger twice, and that goes through the ini layer's process-wide cache. That adds up to several name look-ups and a folder scan per schedule, repeated thousands of times. I'll add a virtual readIfFile to FileSystem. It gives the content, or nothing when the name is missing or is a folder, and it raises when the file exists but can't be read. The base version is built from exists, isDirectory and readAll, so wrappers and the faulty test file system keep behaving the same through the operations they already intercept.

The POSIX override does a single open. ENOENT and ENOTDIR mean nothing is there; ENOTDIR covers a path like file.txt/below. Opening a folder read-only succeeds, so I need an fstat to return nothing for folders. It reserves st_size, reads in chunks, and keeps refuseDatabaseFile. The caller tries the exact spelling first and only falls back to the case-ignoring look-up when that finds nothing. It parses the text with IniText so nothing passes through the cache. Tests should check that the real and the wrapped file systems agree on a large file, an empty file, a missing name, a folder, a file-where-a-folder-should-be, and a missing parent. They should also check that a read failure raises.